Demo scripts can only wait for a number of events or for a window to close. After an `act`, a script has no way to wait for the particular event that the action triggers. It falls back on fixed pauses, and those are too short on a busy machine. A `wait event <type> [seconds]` command is wanted, so that scripts wait exactly as long as the event takes to arrive.

Right now EventPrinter keeps one total in m_received, along with the last widget and the last type. DemoSession's wait supports "events <count>", which compares against the total, and "close". Neither can tell whether a given type has arrived since the last act. The event may even arrive before the wait command runs, so checking the last type would miss it. To cover both cases, I'll count events per type in the printer with a std::map<VXEventType, long>. It gets a receivedOf accessor that returns 0 for types never seen, and a receivedByType view. The session saves a copy of that map when act starts, and wait succeeds once receivedOf(type) goes above the saved count.

A map only fills in types as they appear, so a missing entry has to mean 0 on both the printer side and the snapshot side. The event-type parsing in listen gets pulled into a shared helper, and the usage text and the "wait what?" error need updating too. A test should check three things: an event that arrives before the wait still satisfies it, an event of another type does not, and the timeout error names the type.